The demo service can be made slow, but it cannot be made to fail, so clients cannot be tested against a service that errors or goes away. I want three switches, usable both on the command line and through the runtime options. `--fail-next N` answers the next N page requests with HTTP 500 and does nothing else. `--drop-connections` closes page connections without any answer. `--down-ms N` stops listening for N ms and then serves again. Test endpoints must keep working throughout. The current option state should report these switches too.

Today `DemoService::handle` logs each request and goes straight to method checking and routing. The only fault the options allow is latency. `optionsJson` reports only refuse_posted_password, latency_ms, noform and plus_as_blank. I want the failure checks to sit in `handle` right after the request is logged, and before the method check. That way a dropped or failed request still appears in the request log and gets an event, "dropped" or "failed". A drop sets a new `dropConnection` flag on `HttpResponse`, and the front probably still needs to act on it. `failNext` counts down one per request and returns a 500 page, so the request has no effect. Test endpoints are meant never to fail, so I still need to confirm they are routed before this point.

An outage is different, because the service cannot stop its own listener. I treat `downMs` as a one-shot action, not a kept setting. `takeDownRequest` hands it out once under the mutex through `std::exchange`, and main polls it to tear down and rebuild the front. `resetAll` copies `startConfig_`, so a reset would otherwise replay the start-up outage. It therefore zeroes `downMs`. The constructor, which calls `resetAll`, then restores the start-up value, so the first take still sees the initial outage.

Edge cases: `failNext` must not go below zero, and drop takes priority over fail-next. A reset clears any pending outage while keeping the other start-up switches. Tests should pin down several things. N requests get a 500 and the next one succeeds. A dropped request is logged with no response. `optionsJson` includes fail_next and drop_connections. `takeDownRequest` returns the start-up value once and 0 after a reset.